kvcapture's stream command can only feed one destination from one channel, so a board such as the Cedar, which captures four channels at once, cannot be streamed in full. Users want a --channels option taking a list of ranges, such as 0-3 or 3,0-1. It should stream every named channel in the given order and report each one separately. Bad lists should be rejected with a clear message before any capture starts.

Today stream builds one FrameCounter, and Follow waits on that one counter, printing its frames, rate and drops. A multi-channel board therefore gets used one input at a time. I want the stream to take a set of channels, and the first thing that set needs is a parser I can test on its own. I'm putting it in its own channel_list header as ParseChannelList(text, channelCount). It returns the channels in the order written, or nullopt. Keeping the order, rather than sorting, lets "3,0-1" come back as 3, 0, 1. It also keeps the per-channel summary lines in step with what the user asked for.

The unit test should pin the edges. A range whose end reaches channelCount is out, since "0-4" on four channels fails while "0-3" passes. Reversed ranges fail. So does any channel named twice, whether written twice or overlapping a range ("0-2,2"). Empty text, a trailing comma, a leading minus, non-digits, and a zero channel count all fail. On the stream side, Follow has to walk a vector of counters and sum frames, drops and rate, still stopping on a stall. The stream command must refuse --channel together with --channels, and the error message has to state the valid range.